Filling a polygon appears to disturb the surface's "last drawn rectangle" record, which is meant to reflect only rectangle drawing. After a polygon fill, that record should read exactly as it did before, so code relying on it is not misled. A test should guard this.

The AcceptedListIsPainted test already checks that the polygon's interior is painted with 9, that the pixel at (4,2) stays background, and that the guards are intact. It says nothing about what the fill does to the last-draw rectangle reported by getLastRect. The polygon fill path probably updates that rectangle as a side effect, perhaps to the polygon's bounds or to the last span it fills. That makes the value depend on whether a polygon ran after the last rectangle draw. I want the fill to leave it alone instead of defining some polygon-specific meaning for it, because the rectangle is a record of rectangle draws.

In the fill code, that means making sure nothing on the polygon path writes the stored rectangle. The test then reads getLastRect right after the fill and expects topLeft at (0,0) and bottomRight at (1,1). That should be the value the surface held before the call, and I still need to confirm where the fixture or constructor sets it. Checking all four coordinates catches a partial overwrite as well as a full one.